The meter's outline is about to be spread wider at larger display scales. At 100 % it must stay exactly as it is now, and nothing checks for that today. A scaling change could move or recolour a pixel at the default scale without anyone seeing it. I want a test that holds the 100 % layer bit-for-bit to today's output. It should cover faces in every colour, each moon shape and each kind of status text, so the scaling work can go ahead without breaking the common case.

The existing tests check specific properties of the meter: the tooltip text after a poll, which moon the geometry lights, and whether a redraw happens only when the face changes. None of them would notice a pixel shifting by one or a colour that changes slightly. Spreading the outline at larger scales touches the drawing code that every scale shares, so I want a full-layer check at 100 %. The cheapest way to pin the whole layer is to hash it. I use FNV-1a over GetLayerBits() for 60 * 60 * 4 bytes, which assumes a 60×60 layer of 4-byte pixels. Storing whole images would be clumsy, and asserting a handful of pixels would miss drift elsewhere.

The samples are chosen to reach the different branches. They cover very low, low, half, three-quarter and full charge. They mix AC offline and online, several battery flag values, and both known remaining times and kUnknownTime, so the colours, the crescent, half and gibbous moons, and the different status strings all get exercised. One MeterUnderTest is reused, and PollPower() is called after each FakePower::sample update. The failure message names the percent so I can tell which case broke. The expected hashes are recorded from the build before the outline change. They depend on Wine 8 and the Liberation fonts, so the comment must say the test is tied to that environment.